The document buffer loads files through POSIX calls (mmap, madvise, pread, lseek), so the loader does not build or run on Windows. The loader should work on every supported system and keep its current behaviour: a private, zero-filled copy of the whole file.

Today CDocumentBuffer declares a private nested Storage struct. Its definition in the source file maps anonymous memory with mmap. It pads the mapping by a huge page, aligns the bytes to that page and advises MADV_HUGEPAGE. File helpers there read the file in 64 MiB chunks with pread, skip holes with SEEK_DATA and retry on EINTR. All of that is Unix-only and sits inside the XML layer. I am moving the memory and the file reading behind a platform layer: a PrivateMemory class, and a ReadRegularFile that returns a FileContent. The buffer then only holds a unique_ptr<PrivateMemory>. I forward-declare it in the header so that the header stays free of system includes. I am not keeping Storage as a wrapper around it, since that would be a second owner type for the same memory.

Adopt's signature changes to match. The load code in the source file has to call ReadRegularFile and bridge its LoadProgress to ReadProgress; both have the same signature. The destructor of CDocumentBuffer has to be defined where PrivateMemory is complete, which probably means the source file includes the platform header. Tests should check that a loaded file matches the disk bytes. They should also cover an empty file, a file cut short while it is read, a sparse file reading back as zeros, a non-regular path being refused, and progress returning false aborting the load.